When a backup runs over Telnet, the MySQL password is typed into the host's shell as part of the mysqldump command line. There it sits on the command line, where it can show up in the host's process list and in the shell's history file. Our log only masks it afterwards. The password should never appear in any command the host runs or records. The dump must still work the same way under dash, bash and busybox sh, and must accept any password, including ones with spaces, quotes, backslashes, `$(...)` or trailing blanks.

Right now BuildDumpCommand builds "mysqldump -h host --user=... --password=..." with the password passed through ShellQuote. When `masked` is set it puts kMask in place of the password. SessionCommand puts "umask 077; " in front of that, and for the HTTP method it also adds the leftover cleanup and a chmod. The masked flag only affects what we log. The line actually sent to the host still carries the password as an argument to mysqldump, and bash may keep that line in its history.

Quoting the password better cannot fix this, because the problem is that it is an argument at all. A pipe like "printf password | mysqldump" would put it back on a command line, this time printf's. So I want the host shell to get the password separately, as the answer to a prompt. The plan is this. The session line saves the terminal state with stty -g and turns echo off. It prints a mark, reads one line with `IFS= read -r` so blanks and backslashes survive, and restores the terminal. It then pipes "[client]\npassword=..." into mysqldump, and BuildDumpCommand gives mysqldump `--defaults-extra-file=/dev/stdin`. printf is a builtin in these shells, so the variable never becomes an argument of a new process. Afterwards the line unsets VW_PW and VW_TTY.

Some details matter. The mark is printed as `printf 'mysql-%s:' password`, so the echoed command line itself never contains "mysql-password:" and cannot be mistaken for the prompt. The line starts with a blank and runs `unset HISTFILE`, so bash neither records it nor writes a history file at exit. The stty calls discard their errors, because a non-interactive shell has no tty, and the `echo` ends the unechoed answer with a line break. The value in the option file has to be written the way MySQL's option parser expects. I'll have the client encode it (ClientOptionValue, which double-quotes it) before sending. The shell copies it verbatim through `%s`, so quotes, `;` and `$(id)` stay literal.

The dialogue itself also has to change. classify needs a new DbPassword prompt that matches DbPasswordMark(). A flag reset in open(), m_dbPasswordSent, makes sure the password is answered only once, and the sent text is logged as "********". The `masked` parameter goes away from both static functions, along with the header comments that describe it, and I need to look at every caller that passed it. The integration tests against the fake busybox host now expect five sent lines. The third starts with " unset HISTFILE; umask 077; ", the fourth is masked, and the stdin the host's mysqldump received holds the option file. Those tests also check that no .bash_history is left behind.

In this test file, the BuildDumpCommand cases lose the password variants: the command now never contains the password, and only the user part and the target directory change. The old masked-command test is replaced. The quoting test's expected word list drops the --password word and gains the defaults-extra-file word.

The important new test runs SessionCommand for real under /bin/sh, /bin/bash and busybox sh, skipping any that are not installed. It uses a fake mysqldump placed first in PATH that writes its arguments and its stdin to files. The test feeds the encoded password followed by a newline. The password it uses, with spaces, a quote, `$(id)`, a backslash and a trailing blank, covers the read edge cases. It then checks four things: stdout is exactly the mark and a newline, the stdin file is the [client] block with the encoded password, the arguments contain no password, and the dump file received mysqldump's output. Last, it asserts that the session string itself never contains the password.